The proxy port in the Options dialog is a free text field. Any characters can be typed into it, and a bad value is only reported when OK is pressed. The port field should keep its value within the valid range as the user types, so an out-of-range port cannot be entered at all.

Today the proxy page holds the port in a QLineEdit with a few characters of room. PortOf trims the text, requires digits only, and returns 0 for anything else. The dialog's check then refuses 0 or 65536 with "The proxy port must be a whole number from 1 to 65535". Changing port_ and the PortEdit accessor to a QSpinBox with range 1 to kMaxPort matches the main dialog, which is moving its numeric fields to spin boxes too. Loading becomes setValue and reading becomes value(), so PortOf and kMaxPortDigits go away.

Because the box clamps the value, that refusal for a bad port probably can no longer happen. The dialog's port check needs a look, and the range message may now be dead. The tests can no longer retype arbitrary text into the port field. They should select the text and type into the box, then check the value the box keeps. "312x8" should give 3128. "65536" should stop at 6553 because the last 6 is not accepted. Stray input in kNone mode, which does not use the port, should still be accepted.